The launcher accepts whatever file list the update service sends. Each entry names a file, version, paths and, optionally, a digest, and nothing shows that the entry came from us as publisher. Administrators want to set a `PublisherKeys` value under `[Update]`. When it is set, each listed file must name its archive's digest and carry a signature by one of those keys, or the whole answer is refused. The values used must be exactly the ones that were signed. Installations without the setting must behave as they do today.

Today `ReadFileEntry` builds a `clsProgramFile` straight from the child elements of a `File` node with `ChildText`. It rejects an entry when the file name fails `IsSafeFileName` or `cVersion` does not parse to an int32, and it only checks `cSHA256` when one is present. `ReadProgramFilesAnswer` walks `/quorvel/ProgramFilesList/File` and returns false on the first entry that comes back null, and `GetProgramFiles` passes that result up. Nothing ties an entry to the publisher, so anyone who can shape the answer decides what gets downloaded and where it goes.

I want verification to be optional and to go through the existing path, not a separate reader. `UpdateService` is what `GetProgramFiles` already receives, so it gets a pointer to the signing data, defaulting to null. `ReadProgramFilesAnswer` takes the same pointer with a null default in its declaration, which keeps existing callers and tests compiling. `ReadFileEntry` receives it too. With a null pointer every step stays as it is now, including `cSHA256` being optional, which is what "no keys, no change" needs. The startup sequence builds the signing data only when `settings.publisherKeys` is present. It also has to handle a settings source that passes an unparsable value on, and a missing verifier. Both of those live in the startup code, so I only rely on receiving the pointer here.

A failed check returns null from `ReadFileEntry`, just like an unsafe file name does. The header's contract already says a bad entry makes the whole answer false, with what was read so far left in `result`. I would rather refuse the whole list than install a subset of it. The check comes before anything is read into the entry. It collects the signed field texts, probably in the order `kSignedFields` gives, using "" as the default so that a missing field still yields a defined text. It then requires both a `cSHA256` element and a signature element to exist, and only then asks `IsSignedEntry`. Requiring the digest matters because a signature over an entry with no digest would vouch for a name and a path but not for the bytes fetched.

Whitespace is the subtle part. The comment I'm writing says the signature does not cover blanks around a text, so two answers that differ only in padding both verify. If I then used the raw text, a padded `cFileName` or `cDownLoadPath` could mean something different from what was signed. With signing on, each field I use therefore goes through `TrimXmlSpace`, and so does the digest before `NormalisedSha256Text`. Without signing I keep the raw text so old behaviour does not drift. A small local lambda keeps that choice in one place.

Other pieces need to change as well. The settings loader must reject a malformed `PublisherKeys` instead of silently running unchecked. The test server needs faults that alter a field after signing and that copy one file's `cSignature` onto another. This file also gains an include for the signing declarations, and I sort the includes while I'm there.

The tests should pin down several cases. With keys, a correctly signed list is read, and its padded values come back trimmed. An entry missing `cSHA256` or its signature makes `ReadProgramFilesAnswer` false. A changed `cFilePath`, `cVersion` or `cDownLoadPath` makes it false. A signature copied from another entry makes it false. A verifier that refuses everything makes any non-empty list fail. Without keys, unsigned lists with and without digests still read as before.